After posting to a frame, the wall can keep showing the old cached history for that frame if the posted record cannot be remembered locally, for example when the txid is empty or malformed or the record is not an object. The frame should be read afresh from the chain after any post to it, whether or not the program keeps its own copy of the record.

At present `remember_own_record` finds the frame from the spot and then returns early when the frame is 0, when the txid is not a valid txid, when the record is not an object, when the record's own spot names a different frame, or when the signer, ts or the bound on ts fail. Only if it gets past all of those does it store the record in `own_records()` and erase the frame's entry from `history_cache()`. Any early return therefore leaves the stale cached history in place. A post has still happened, so the frame has still changed on the chain.

I will split the frame-0 check out on its own, compute the `frame_row` straight after it, and erase `history_key(row)` before any of the other checks. The record checks then only decide whether the record goes into the own-record list. Frame 0 still returns before anything else, because there is no row to drop. The test loads frame 8 so its empty history is cached, posts to it, and checks that the cached history is still what is shown. It then calls `remember_own_record` with an empty txid and an empty object and expects the next load to show the post.